Several forms each carry a private copy of the same small widget helpers: make a panel, a label, a button, a selector or an edit box, and load a picture. The copies have already drifted apart in their signatures and in how they build the widget. This form's copies should give way to one shared set, so every form builds its controls the same way and a fix is made only once.

Today this file defines four helpers in its anonymous namespace. MakePanel creates a QFrame with an object name. MakeLabel creates a QLabel with a name, plain-text format and text. MakeButton creates a PictureButton with a name and tooltip. MakeSelector creates a non-editable QComboBox with a name. The deny form has exact copies of the first three plus a MakeEdit. Other forms have MakeLabel overloads that also take a QRect, and some add a SetPicture that guards on UtilModule and reports exceptions to CodeSite. I am moving all of these into one shared ControlMaker header. In this file I only need the include and using-declarations for the four helpers, so no call sites change.

I use using-declarations instead of qualifying every call, so the constructor code that calls these helpers stays the same. Forms that need local tweaks keep thin wrappers. The main form's MakePanel still sets autofill, and each SetPicture wrapper passes its own context string for exception reports. The shared versions must set the object name, the plain-text format, the non-editable selector and the tooltip exactly as the old copies did, because stylesheets and lookups probably rely on the object names. A check worth writing: build each helper's widget and confirm its objectName, textFormat, isEditable and toolTip, plus the QRect overloads' geometry.